When the narrow analyzer sweep is updated, the view resets DDS 5 to the IF centre by itself, taking the device lock. This can stall the view behind a running sweep. The reset should go with the retune through the worker, so the view never waits.

Right now UpdateNarrowSweep hands the new window and TuneFrequency to the narrow Sweep10MhzThread through HandOver and raises RetuneRequest. After that it takes a std::lock_guard on DeviceLock and calls Hardware->SetDds5(kIfCenterHz), clearing DeviceOk if that fails. If the worker is holding the lock for a sweep, the view thread blocks until the sweep ends. The DDS 5 write can also reach the hardware before the worker has applied the retune, so the two are not applied together.

The thread already has a Dds5Frequency slot and a Dds5Request flag, which RequestDds5 probably uses too. I will store kIfCenterHz there and raise Dds5Request inside the same HandOver closure, so the worker applies both at its next gate. The direct device call goes away, and with it the mutex include. One thing still to check is that the worker reports a failed SetDds5 through DeviceOk, since the view no longer does. A test should confirm that UpdateNarrowSweep returns while the device lock is held. It should also confirm that DDS 5 ends up at the IF centre after the worker's next gate.